Drawing text boxes does more work than it needs to. Text that clearly stays within its box should be drawn without the box's clip, but a word too wide for its box must still be cut cleanly at the box's side.

As I understand it, a text box's laid-out lines are probably always drawn clipped to the box, even when every glyph sits well inside. I want a layout that is kept for repeated drawing to work out once how far across its lines paint. That means the ink of each glyph run, plus each line from its start to its advance, trailing spaces included. The clip is skipped only when that span stays a small device-pixel margin inside both sides. I allow that margin because the clip's edges round to whole pixels and antialiasing reaches one pixel past the ink. If a run's raw font is invalid, or the span comes out non-finite, the extent is unknown and the clip stays. While I am here, `measured()` should compare the text through a view rather than copying the QString on each draw or cull.

The risky case is a single word longer than the box is wide. Line breaking cannot split it, so it overruns the box, and that overrun must still be clipped. The test draws the same long word at size 18 in a 40-wide box and in a 360-wide box, both starting at x 20. The wide box must leave ink past x 62, the box's right side plus the margin. The narrow box must leave none there but still have ink inside the box.